The shared byte pair type uses the anonymous fields first and second, and only comments say which byte is the own address, rx filter, tx session peer or rx session peer. The fields should carry those meanings in their names and types. Then a mix-up fails to compile instead of relying on comments.

Today one SharedPair struct serves two unrelated uses. Under filter_lock it holds own_address and rx_filter, and under session_lock it holds tx_session_peer and rx_session_peer. Only trailing comments in ThreadArgs and CommsCore say which is which. In TpRxSession, AdmitLocked checks session.first and session.second against kNoSessionPeer and writes the claimed peer into session.second. The header comment also has to say "session.second = the peer". Finish copies session_at_rts_.first and .second into the no-resources abort report. All of this works, but nothing stops a caller from handing the address pair where the session pair is expected, and every reader has to remember the ordering.

I'll split the struct into two types, AddressBytes and SessionBytes, with named fields, rather than adding more comments or accessor helpers. That way the compiler rejects the wrong pair. Brace initialisation keeps the same field order, so session_at_rts_{kNoSessionPeer, kNoSessionPeer} and CommsCore's {0xFF, 0xFF} keep their meaning. Besides this header, the implementation, ThreadArgs, CommsCore, the RunRx test helper and the fuzz harness all need updating. Behaviour doesn't change, so the existing admit and release checks should pass as they are. They already pin down that a claim leaves tx_session_peer alone and sets rx_session_peer to the sender.